When one of the ShortString ordering cases fails, the report does not make clear which pair of strings was being compared. The cases are identified by index, and the parameter struct shows up as raw bytes. I want a failure to state the two strings involved. I also want the ordering check grouped with the other ShortString tests in the same suite. The cases and expectations must not change: byte-by-byte comparison, shorter-is-smaller, and unsigned bytes, where the catalogue marker sorts above every name.

Right now the ordering checks are a value-parameterized fixture, ShortStringOrder, built on TestWithParam<OrderCase> and instantiated as Order with seven OrderCase values. Each instance converts a and b to ShortString<12> and checks three things: a <=> b equals expected, b <=> a equals the reversed expectation, and equality matches expected == 0. The neighbouring tests, such as ComparesAcrossCapacities, are plain TEST(ShortString, ...) cases. The parameterized one is the only outlier. Its instances get names like Order/ShortStringOrder.ComparesByteByByteAndTheShorterIsSmaller/3, which say nothing about the data. OrderCase probably has no printer, so gtest falls back to dumping its bytes.

The code points to one fix: add a PrintTo for OrderCase or a name generator for the instantiation. But names can't carry the \xFE and \x82 bytes, and a printer adds extra code for a single test. It is simpler to turn this into a TEST in the ShortString suite. The cases go in a local array and the loop wraps each one in SCOPED_TRACE(c.a + " vs " + c.b). This relies on OrderCase's a and b being std::string, or at least supporting +, which I should confirm in the struct before building. The loop keeps EXPECT_EQ, so one failing case doesn't hide the others. The cost is that individual cases can no longer be filtered by name, and that seems acceptable here.

Some edge cases: the traces for the high-byte entries print non-ASCII bytes, which is awkward to read but still tells me which case failed. The empty-string case prints as " vs A", which is fine. The seven cases, including the padded "CA      " vs "CAT     " and both unsigned-byte cases, must stay exactly as they are, along with all three assertions per case. The fixture class and the INSTANTIATE_TEST_SUITE_P go away entirely. No other test should depend on the fixture, but a quick search is worthwhile.